In the large-text layout, a long word's mask (such as "anticonstitutionnellement") or a long word-list file name can spill over neighbouring captions or controls at 1366×768 and 1920×1080. The mask should take the width the design's margins leave, and the list's name should run right without overlapping the title and counts. Without this, long words are unreadable in accessibility mode.

Today the overlap test's large-text rows cover only a fresh game, end of game and the extracts state, at 1366×768 and 1920×1080. Nothing exercises a very long hidden word or a long dictionary file name, which is where the mask and Label15 grow widest. In the large-text placement table, Label1 and the counts labels (Label8, Label6, Label9, Label7) sit at y 20, 90 and 140 in the settings pane. Label1 is at the same height as Label16 and Label8/Label6 sit just below Label15, so a long list name at x 20 can run into them. I move that column down to y 110, 180 and 230 so the name has empty space to its right up to the history column at x 660, and I note this in the layout comment.

For the test I add a "mot long" row. It plays "anticonstitutionnellement" through jouer_mot_ami and sets Label15 to a long file name, then checks overlaps and stacked controls. The mask at a 1.5 size is expected to be shrunk to fit, so I drop size faults that start with "Label_masque ". I still assert that the mask uses more than 95% of (largeurDessin() − 80) × facteur(), so it fills the free width instead of collapsing.